Running a block cipher on a large input can fail to get memory for the output buffer, and nothing reports that today. Callers should get a clear logged error and a null result instead of continuing with a buffer that does not exist. Also, the buffer should not be zero-filled first, since every byte is overwritten.

Right now newCipherOutput is documented as giving a zero-filled buffer of the requested size, with room for a padding block. Callers such as ChainedBlockCipher::runNew use the result at once: they work out the block count and then write output into it, never checking for null. If allocation fails, that path goes on with a missing buffer. The zero fill is also wasted work, because the cipher writes every byte anyway. I am changing the contract so the buffer is left unfilled and the function returns null when memory runs out.

Along with that, I am adding a kNoMemory message to cipher_msg next to kNotKeyed and the others, so out-of-memory is logged the same way as the existing input errors. runNew then checks the pointer, logs, and returns nullptr before it touches blocks. Other callers of newCipherOutput probably need the same check; I still need to look for them. The implementation must actually stop zeroing and report failure instead of aborting. A test should force an allocation failure and assert a null return plus the logged message. Another should check that normal output is fully written, including the padding area, now that nothing is pre-zeroed.